The window has no way yet to let the user pick several files at once, such as the frames of a stack. It also cannot ask for the Masters, Extraction or Instrument Response settings. The reduction commands need these choices from the Qt window, from scripted sessions, from recorded sessions and from driven sessions, so that reductions can be run and tested the same way everywhere.

Today the WindowDialogs interface offers one-file dialogs and field dialogs such as ObservationDialog. Each field dialog takes the current fields and returns them as typed on OK, or nullopt on Cancel, and it is opened again when the program refuses the input. Nothing covers choosing many files or the reduction settings. I add a multi-file open dialog that returns the paths in the order chosen. I also add three field dialogs built on the ObservationDialog pattern, with fields from base/reduction_fields.h. A cancelled pick gives nullopt, which keeps it apart from an empty selection.

Every implementer has to follow. QtWindow needs the real dialogs. RecordingWindow logs each call: cancel, the list of paths, or the fields before and after. ScriptWindow takes its answers from the script and fails on any unknown field name. WindowDriver forwards each call and then raises a stop, as ObservationDialog does. Tests should pin the recorded lines, the path order and Cancel versus OK for each dialog.